When the game gets a termination signal, it begins a close that saves the data file, and it ignores every later signal. If that save fails, the close waits on a message, so a second signal does nothing and the game can only end by force. A second signal during that wait should end the game at once, without saving. It should report on stderr what the data file holds at that point.

Today EndOnSignals reads a byte from the signal socket pair, disables the QSocketNotifier so the save is never interrupted, stops any batch through StopForSession, and calls exit(). Disabling the notifier goes too far. The save itself runs without the event loop, but when it fails the close shows a message with its own loop, and from then on a signal is lost. I want to keep the notifier enabled and track a static flag, ending, instead. The first signal sets the flag and starts the close as before. A later one is acted on only when main.Closing() reports that the close has begun. Before that point the save is still to come, so the signal is ignored.

When the close has begun, I call main.AbandonClose(). It gives up the close and returns a description of what the data file now holds. I print that to stderr with fprintf and fflush it, then call std::_Exit(128 + byte). _Exit skips destructors and the rest of the close, so nothing more gets saved. That needs <cstdio>, <cstdlib> and <string>. The lambda no longer has to capture the notifier.

Tests should check three cases. A second signal during a failed-save message exits with 128 plus the signal number and leaves the file as AbandonClose reports. A second signal before the close begins changes nothing. A signal while the save is running is not seen until the save returns.